The Winograd wrapper `nodechip_winograd_forward_parallel_with_data_split` has no test for the case where the input is too large to split. When no data-split plan can be found, it must log that it cannot split, then assert, and it must issue no hardware commands. Without a test, a regression here could go unnoticed.

The data-split wrapper first searches for a plan. If the input is too large, it should print "The input size is too large, cannot split data" and then stop on an ASSERT_FS that names winograd.cpp and the wrapper function. I call it through `FirmwareRig::run_checks` with a width of 400000, which is probably far beyond what local memory can hold, so no plan can fit. I read the UART text back with `console_text`. I use the rig because `expect_assert` only confirms that an assert happened. It cannot check the order of the console output or whether commands were issued.

The test needs to pin down five things. The run asserts. The log line is present. The ASSERT_FS prefix is present. The log comes before the assert. Finally, `commands_issued()` is zero, so a failed plan emits nothing to the hardware. Deconv gets a matching test. There I also check the assert's trailing ": 0" value, and I leave that check out for Winograd.